The command-line tool's sources are formatted by hand and it shows. Some lines run well past the column width the rest of the code keeps to. Short `case` labels sit on one line in some switches and not in others. Trailing comments and brace-initialiser tables are aligned unevenly.

I want the whole tree brought to one consistent, formatter-produced layout. Every file should come out unchanged when the project's formatter runs over it. Later reviews should then show only real edits, not whitespace churn. Behaviour, help text and output must stay exactly as they are.

Right now the option parser in `ParseCommandLine` has several calls that each sit on one long line. Examples are the `--baud`, `--data-bits` and `--timeout` options with their chained `->check(...)`, and the `--interval` option with `->required()->check(...)`. Help strings for the `decode`, `spy` and `ports` subcommands and the `--link` option are split into adjacent literals. Their continuation lines are hanging-indented under the opening quote, so they drift far to the right. The `ParityNames` map is packed two rows deep with no column alignment. Other files have the same pattern. Switch statements put `case 'B': case 'E': case 'M': return 1;` on a single line. Trailing comments in the `Options` struct are padded to a column that nothing else uses. Long `snprintf` and string-concatenation expressions overrun the width.

This is not a bug. It is the result of formatting by eye, with no formatter enforced. Fixing only the worst lines by hand would leave the next edit free to drift again. So I want to apply one formatter configuration to every source file in a single sweep. I also want it to be something a check can verify afterwards.

This way, every choice comes from the tool. Chained member calls break one per line once they do not fit. Assignments whose right-hand side is too long break after the `=`. Long argument lists move to a fresh line, with the first argument after the open parenthesis. Case labels each get their own line, with the body indented below. The `ParityNames` initialiser gets its columns aligned across the two rows. The trailing comments in `Options`, aligned one space past the longest declaration, are the formatter's own preference, so the extra hand padding goes. I will not reflow anything by hand on top of that. A manual tweak would simply be undone by the next formatter run.

The risky part is string literals. The formatter must not split or merge literals in a way that changes help text. Adjacent literals such as "show a capture of the line frame by frame (pcap, socat -x, " followed by "simulator trace or hex dump; - for stdin)" concatenate to the same string however they are laid out. So moving them to new lines is harmless. A literal too long to share a line with the other arguments, like the `--lib` description, stays whole on its own line and fits within the width there. That is acceptable, and breaking it by hand would only invite a mismatch. The `STATS` format string in the simulator's `printf` must also stay byte-identical, because output parsers probably match on it. Moving the call's opening parenthesis leaves its content alone.

Nothing semantic changes. No option names, ranges or defaults move. `CLI::Range(1, 65535)`, `CLI::Range(5, 8)` and `CLI::Range(0, 86400000)` stay as they are, along with the `IsMember` checks and `PortNameLimit`. The formatter configuration itself needs to be committed alongside so others reproduce the same result. A build or CI step that runs it in check mode would probably keep this from regressing, but that still needs a look at what the project already runs.

For verification, running the formatter in check mode over the tree should report nothing. Building should be clean with no new warnings. `--help` output for the tool and every subcommand should be byte-identical before and after, and so should the simulator's `STATS` line for a fixed run. The existing tests for address encoding, value formatting and option parsing should pass untouched. They exercise the reformatted switches in `BytesPerElement`, `EncodeValue` and `ValuesJson`, where a misplaced `break` would show up.